The PCX reader refuses 16-colour EGA files, which store 1 bit per pixel in 4 planes. Such files are common and should open as 16-colour pictures. The colours should come from the header palette, or from the standard EGA colours when the file is version 3 and has no palette.

Right now ReadPcx handles only three layouts: 1 bit in 1 plane (Mono), 8 bits in 1 plane, and 8 bits in 3 planes. Every other combination is rejected, and a refusal test even relies on "1 bit, 4 planes" failing. I'll add a 1-bit, 4-plane layout that reads bit x from each plane and packs those four bits into a 4-bit index, with plane p giving bit p. The result is a Bits4 picture. It gets the 16 header colours, or a fixed EGA table for version 3.

Mono and the new layout both use bit-packed plane lines, so `used` should be (width+7)/8 for either. The format and depth mapping turns into a switch over the layouts. The doc comment at the top of the file needs to list the new case. The refusal test should switch to 2 planes, which stays invalid. A new test should decode indexes from 0 to 15 at a width that isn't a multiple of 8, and use a run. It should check the header palette in version 5, the standard colours in version 3, and that a truncated file is refused.